Several source files, including the dictionary implementation, no longer match the project's formatting rules. Running the formatter over the tree produces a stream of unrelated whitespace and line-break edits, which clutters every real change and makes reviews harder. The sources should be brought into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all: dictionary ordering, lookup, replacement and filing must work exactly as they do now.

In the dictionary code, several short constructs are spread over more lines than the style allows. In `setAt`, the choice between overwriting the id of an existing entry in `mpEntries->order` and appending a new key/id pair is an if/else with each branch on its own line. `dwgOutFields` picks `writeHardOwnershipId` or `writeSoftOwnershipId` based on `hardOwner` in the same split form. The `kDictSorted` comparator passed to `std::stable_sort` in the iterator's `Position` breaks its body across three lines. The formatter wants short if/else branches on one line and wants the lambda kept whole on a continuation line. Other files are out of step in the same way: one-line functions holding several statements, a `case` label that is too long, an over-long hash expression, macro continuation backslashes aligned to the wrong column, and a one-statement for loop that should be collapsed. So I plan to run the formatter over the whole tree in one pass rather than fix spacing by hand here and there.

The main risk is a silent semantic change, so I want to check that every reflow only moves tokens. Collapsing an unbraced if/else keeps the same branch binding. The comparator still uses `strcasecmp` with `< 0`, so the sort stays stable and case-insensitive. For tests, the existing suite should pass unchanged. I'd also want coverage that pins down sorted versus insertion-order iteration, that `setAt` replaces an existing key and appends a new one, and that `dwgOutFields` writes hard or soft ownership ids depending on the owner flag. A formatting check in the build would keep the tree from drifting again.